The main form has no way to edit entries or manage the picture files that go with them. Entry editing and picture-file handling need to be reachable from the main window, the same way browsing and screen modes already are, so the rest of the application can use them.

Mtform1 already owns its subsystems as unique_ptr members: EntryDisplay, EntryList and ScreenModes. It forward-declares them in their namespaces, hands out references through accessors, and builds each one in createSubsystems with *this. Nothing for editing exists yet, so editing code has no home and no way to reach the form. I'll add editing::EntryEditing and editing::PictureFiles in the same way. I'll forward-declare them in a new wk::editing namespace block, give each a reference accessor, add the owning pointers, and include the headers in the implementation file where createSubsystems builds them. I'm choosing the existing pattern over free functions or singletons so that lifetime stays tied to the form.

Order matters. I declare pictureFiles_ before editing_ and construct it first. EntryEditing probably depends on PictureFiles. With this order, members destroy in reverse, so editing_ is torn down while pictureFiles_ is still alive. A test should check that both accessors return valid objects after createSubsystems.